When a stop or exit signal arrives while a CLI command is getting a vault key from the service, the key acquisition does not notice it. It can still send the mount request, or keep the service session the answer opened. A stop should end the acquisition cleanly and release any session it opened, without a long wait on the service.

Today the KeyAcquisition struct carries mountAsked but no stop callback, so the acquiring thread has no way to learn that the caller wants to stop. AcquireMasterKey always sends Mount. Once the request returns, it goes on to unwrap the key and may prompt for a password, even if the user has already asked to exit. The session is then held until a normal Unmount, which uses the usual timeouts. I'll add an optional keepGoing callback that is checked before the request and again right after it comes back. If a stop is seen before the request, nothing is sent. If it is seen after a successful mount, I clear the key material, release the session, and fail with one shared stopped message.

The release after a stop should not hang. So I'll give it its own copy of the client with timeouts of a few seconds, instead of reusing Unmount as it is. Callers such as migrate and wrap-mode need that same short release, so it belongs next to the acquisition declarations. There is one edge case. If the password prompt fails because a stop cancelled it, that path must also release the short way and report the stopped message. MountSessionConfig needs the same callback. Tests should cover three cases: no mount request is sent when stopped beforehand, a session opened before a stop is released and the stopped text is returned, and a null keepGoing behaves as it does today.